The min/max routines for to-date levels, both the plain and the market growth and forecast variants, can return the wrong least or greatest level. This happens when StartLevels falls inside a step that began before it. They should agree with the level found on every day of the period, wherever the levels start.

toStepsExtreme seeds the extreme with levelAt at the period start. It then weighs each to-step by stepLevel(i), taking that step's level as if it ran from its own first date. When StartLevels lies among the to-dates, the step in force at StartLevels began before it, so the schedule only holds from StartLevels. Its level there is what the schedule gives at that date, not the nominal step level. For the market variants TGrowSFMkt and TFcstSFMkt, the step callback evaluates at a start clipped by toStepStart and dateLimit, which probably disagrees with the daily level. So toStepsExtreme gains a third callback, levelInForce. It is used both for the seed and for a step whose previous date is before startLevels.

Here each market variant passes a lambda that calls TGrowSFMkt or TFcstSFMkt with lastDate(toDates) as the limit. The other variants pass their existing date-level function. This keeps the per-step shortcut for ordinary steps and avoids rewriting the scan as a daily loop. A randomized test should start StartLevels before, among and after the to-dates. It should compare the MM routines and switches 4 and 5 against a day-by-day scan.